The quad drawer can only copy upright rectangles: a source rectangle of a texture onto a target rectangle, with the texture stage applied. A picture turned by an arbitrary angle cannot be drawn at all. We need a way to draw a textured quad of any shape from its four corners, each carrying a position and texture coordinates. Upright corners must give exactly what the rectangle drawer gives. Pixels on the edge two triangles share must be drawn once. A turned copy must never read texels outside its source rectangle. Without this, turned sprites and images cannot be rendered.

Today `DDDrawQuad` takes a `DDQUAD` with a target rectangle (x, y, w, h), a source rectangle (sx, sy, sw, sh), a texture and the stage settings: arg2, colorOp, alphaOp and the factor. It fills the rectangle row by row. Nothing in that path can map a texel to a pixel other than by a straight offset, so there is no way to express a rotation. The need is a second entry point that takes four corners in strip order: top-left, bottom-left, top-right, bottom-right. It splits them into the triangles (0, 1, 2) and (2, 1, 3) and draws them with the same stage, ignoring the stage's rectangles.

The alternative the code suggests is to turn the texture into a scratch buffer first and then feed it to `DDDrawQuad`. That resamples twice, needs a buffer per draw and still leaves the problem of which pixels on the turned edge belong to the picture. Rasterising the two triangles directly avoids this. Each pixel centre, on whole-number coordinates, is tested against the triangle's edges. Covered pixels take the texel under the centre: u and v are interpolated, multiplied by the texture size and rounded down. The row shading that `DDDrawQuad` already does can then be reused for each covered span. So I'll pull that per-row work, which picks identity, translucent, stage or general once per quad, into something both paths call. A turned quad then shades exactly as an upright one does.

The edge cases decide the details. A pixel centre that falls exactly on the shared diagonal must belong to one triangle only. Otherwise a translucent fill blends twice or leaves a gap, so I apply the top-left rule. Interpolated coordinates on a turned edge can round just past the source rectangle and pick up a neighbouring texel. So the texel index is kept inside the texels the corners span. Corners may also lie outside the target, and clipping must handle negative positions and positions past the right and bottom.

The test file gains a few helpers. `GridTexture` stores x + 16y in blue, so each texel is identifiable. `UprightCorners` builds the corners for a rectangle: positions half a pixel before the centres, and texture coordinates as fractions of the texture size. The test with the 45-degree turn needs `std::sin` and `std::cos`, so `<cmath>` is included.

The tests pin down four things. First, upright corners must give the same bytes as `DDDrawQuad` for the same rectangle. The rectangles cover a full-texture copy, an offset subrectangle, one hanging off the top-left and one hanging off the bottom-right of a 7×6 target. Second, a quarter turn of a 3×2 picture into a 2×3 target gives an exact expected table, with the left column landing as the top row. Third, a 4×4 square filled with a half-transparent white through SELECTARG2 must equal a single `DDBlendOver` at every pixel, diagonal included.

The fourth test turns a 6×6 green centre of a 12×12 red texture by 45 degrees onto a blue target. No red pixel may appear anywhere. More than 30 pixels must be green, and the corners (0, 0) and (15, 15) must stay blue. Together these cover equivalence with the rectangle path, orientation, the fill rule, the texel clamp and clipping.